The UI walkthrough driver can click through screens and take shots, but it cannot pretend a USB label printer is attached. Scenarios about detecting and installing a printer therefore cannot run. Add a step that makes a label printer appear plugged in, so those flows can be exercised.

Walk already has steps like shot() and tapTo(), which return bool and drive the UI through m_driver. Printer detection in the app probably shells out to system tools such as lsusb and lpinfo, with CUPS tools like lpstat, lpadmin, cancel and cupsenable used for setup. Walk reaches a fake tool layer through tools(), with addTool and setOutput. I register all six tool names and give canned output only to lsusb, which reports a Dymo LabelWriter 450 device, and lpinfo, which reports its direct usb:// URI. The others just need to exist. I would rather stub the tools than mock the app's detection code, because that runs the real parsing.

I keep calling addTool for every tool even after one fails, using `addTool(...) && added` so the short-circuit never skips a registration. The step returns false if any tool failed. The method declaration in the header and the step's hookup to the walk script still need adding. A test should check that after this step the app's detection shows the LabelWriter 450, and that the return value is false when a tool cannot be added.